When two people have the same task open and both save, the later save silently overwrites the earlier one. The same happens with routing the task, closing it out, or moving it to another category, folder or parent task. The first person's edits are simply gone, and nobody is told. A write should only go through if the task is still as the writer last read it. Otherwise nothing is written and the user gets a clear message: "This task was changed by ... since you opened it. Your changes were not saved." The task editor should also offer to reload the task without losing a long description the user has just typed.

Today writeExistingRow updates the SCR row with only "WHERE SCR_Number = ?". The only failure it knows is zero rows changed, which it reports as a missing task. The move and route helpers lock the row with readTask, but they never compare it to what the caller saw. So the last writer wins. The database raises SCR_Row_Version on every update, so I can make the write conditional on the version in the object's snapshot. If the update touches one row, the write succeeded. If it touches none, I check whether the row still exists. When it does, I throw a dedicated TaskChangedElsewhere carrying the message, instead of a TaskFault. A merge or a lock held while the editor is open would be heavier and would break across clients. The optimistic check fits the existing transaction-per-write design in guarded().

guarded() has to catch that exception on its own. It restores the state, stores the message in changedElsewhere(), and does not log anything, since this is not a fault. It shows the message only when the object is allowed to. SCR_FORM turns that off and offers a reload instead. After a successful write, the object's own update has bumped the version. So rereadWritten must take SCR_Row_Version and SCR_Route_Number back into m_values inside the same transaction, or the object's next save would refuse itself. SCR_Row_Version must also become read-only in setValue. The move and route helpers take a seen version, optional for all but makeSubtask, and check it under the lock.

Tests should cover several cases. Two objects load the same task, the first saves, and the second's save returns false with the message set and nothing written. One object saves twice in a row without being refused. A deleted task still reports "does not exist". The message is shown by default but not when the caller turns showing it off.